When several workouts are exported to files together, the files can be prepared ahead side by side rather than strictly one after another. If two of those requests end up at the same file path, the file left on disk must be the one from the later request, exactly as if each request had written in its turn. Today nothing pins that ordering down, so a race could leave the earlier result. That would be silent data loss for the user. The record walks that this preparation repeats for every record should also stay cheap.

The record walks that preparing files ahead relies on do more than they need to. WorkoutInfo::Iterator::atEnd goes through getSegment(mSportIndex) for every record, and so does isGpsUpdate, so the index is checked again each time. That index was already checked when the iterator was made, so atEnd and isGpsUpdate can read mSegments directly. The CSV addRecords loop calls getPacket(packet, n, sportIndex), which probably looks up the segment on every packet. I can take the segment's firstRecord once and read first + n as file records with -1. collectLaps calls getSmoothedPosition twice per GPS update that has a valid position, and I can compute it once and reuse it. None of this changes what is read, only how often the lookups happen.

The correctness concern is ordering. Once requests are prepared ahead side by side, the write that finishes last decides what stays on disk. Two requests that resolve to the same path must still write in the order they were given. I don't want to drop writing ahead to get that. Requests with different paths should stay independent, and only requests that collide on a path need to be kept in sequence. How FileExportRequest::writeAhead groups them still needs a careful look.

In the test I want two CSV requests that collide on one path, with a GPX request between them. The collision should not hide behind adjacent entries. Their contents have to differ, so I export a short run and a longer run alone first and assert the two CSVs are not equal. Otherwise the check would prove nothing. Each round passes the three requests to FileExportRequest::writeAhead in order, then runs exportOnce on each one.

The checks come down to a few things. No request reports an error, and each reports exactly one file. Both CSV requests report the same path. That file holds the later request's content. The folder holds two entries, one CSV and one GPX, so the second CSV replaces the first instead of adding a renamed file. Because ordering bugs are probably timing-dependent, I run ten rounds under SCOPED_TRACE and swap which workout comes last on each round. That way a result that only happens to match one fixed order cannot pass. The test also needs the FileExportRequest header.